The rotate, bit-depth conversion and scaling commands, along with the auto-resize size menu, cannot be run from the main frame's command router. Menu and toolbar items for them do nothing, and none of them follows the usual enabling rules. They should be wired up like the other edit commands so they change the current image, and Hq2x should be greyed out when the image is 32-bit.

The edit-menu registration in the main frame already hooks copy, paste and transparency commands into the router through AddCommand. The geometry operations live behind GeometryCommandIds and RunGeometryCommand, but nothing registers them, so Router().Execute on kIdRotateRight and the others has no handler. I register every id from GeometryCommandIds in a loop that calls RunGeometryCommand on the document. I prefer this to one AddCommand per command because the geometry module stays the one source of truth for which ids exist. The enabling rules, such as Hq2x being off at 32 bits, probably come through QueryCommand from logic on the geometry side. That still needs a check.

The auto-resize entry is different: it opens a popup. I build a wxMenu of check items on ids starting at wxID_HIGHEST + 700, so they don't clash with the toolkit's own ids. I tick the item whose size matches AutoResizeSize and put a separator after the "disabled" entry. I apply the choice only if it isn't wxID_NONE and AutoResizeSizeForItem returns a size of zero or more. The test opens a 24-bit BMP and checks that Hq2x is enabled. It rotates right and checks the width becomes the old height, then rotates left and checks the width is back. Converting to 32 bits must grey out Hq2x. Converting to 8 bits gives bitCount 8. After that, Scale2x doubles the width.